Numbered row families can only produce template words and picture captions by appending the row number to a fixed stem, either as a word with padded digits or as hint text followed by the number. Some templates don't fit that. The ranking window's words end in a Chinese numeral (一 … 十), and some captions carry text after the number, such as "当前图片：第1名图". Those windows can't declare their rows as families and have to hand-build their field and link lists. Families should be able to give each row's word and caption directly, so these windows can be declared like the rest.

Today a NumberedRows carries a word stem with wordDigits and a hint with hintDigits. Everything downstream rebuilds the text inline. checkFields concatenates hint and padded(number, hintDigits), and steps calls numbered(word, number, wordDigits) after returning early when word is empty. Because of that, a window whose words end in 一二三… cannot be expressed, and the ranking window keeps its own field(), word() and linkFields() helpers. The image-tracking side probably builds captions the same way, so the picture check and the tracking could drift apart if only one changes.

I want a per-row override that keeps the old forms as the default. I'll add fills and picture overloads that take a function from number to QString and store it in wordOfRow and hintOfRow. I'll also add wordOf(number) and captionOf(number), which call the function when one is set and otherwise fall back to the stem-plus-padding logic. Every consumer then goes through these two accessors, so the stem form and the callable form can't diverge. I'm choosing this over widening the pattern syntax, for example a placeholder for a numeral, because captions with trailing text and numeral words would each need their own syntax. A function covers both and costs little.

There is one behaviour shift in steps. The early return on an empty word has to become a per-row check. A family with a callable but no stem must still produce steps, and a callable that returns an empty string for some row should skip only that row. For a stem-only family with an empty stem, the result stays an empty list. The other places that format captions, likely imageFields, still need a look so they use captionOf too.

The ranking window then becomes a set of declared families, with fieldRows using .fills and a numeral lambda, link fields marked with shopLink, and group boxes using followsCount. A test should declare a three-row family with numeral words and trailing-text captions. It should assert that steps yields 绮名一=v1 through 三, and that checkFields captions match the picture-caption lambda's output for each row. It should also assert that imageFields' last hint is the same caption.